A simulated terminal with an RFID module cannot be given tags. The configuration has no way to say what is in the module's field at start-up, and the terminal has no way to put tags in, take them out, clear the field or list what is there. The module kinds differ too: kind 6 cannot see some families. Users and control commands need one surface that works whichever module is fitted. A terminal configured with tags but no module should be refused at construction. Every operation should return a one-line reason when there is no module, or when no tag has the UID.

Today the Terminal header exposes the barcode side uniformly (presentBarcode, presentSilence, clearPresented, setSteadyBarcode), each returning an optional one-line error. It also has typed accessors such as hexModule() and asciiModule(), which do a dynamic_cast on module_. HexModule used to derive from PtyDevice with its own Protocol enum. It now derives from a shared RfidModule base that owns the field: placeTag, removeTag by UID, clearField, tags(), tag(uid). Nothing on Terminal reaches that base yet, so callers would have to know which module kind is fitted.

I'll mirror the barcode pattern. I'm adding rfidModule(), a dynamic_cast to RfidModule, and wrappers around it. placeTag, removeTag(uid) and clearTags return "no RFID module is fitted" when rfidModule() is null. removeTag also returns "no tag <hex> in the field" when the module reports no such UID. tags() gives an empty vector and tag(uid) gives nullopt without a module. Queries stay plain rather than error-returning, because listing an empty field is not a failure.

I considered having placeTag refuse tags the module cannot see, such as kind 6 with icode, sr176 or srix4k. I'll let them in instead. The field is physical; a blind module simply does not report those tags. The control command layer can add a note for that case. I'll document this in the header so nobody "fixes" it into a refusal.

For configuration, TerminalConfig gets a vector of SimTag. The constructor places each tag after the barcode setup and throws std::invalid_argument with the wrapper's error, so tags without a module fail loudly. The constructor comment needs updating to say so. The header needs the cstdint, span, rfid_module.h and sim_tag.h includes, and the source needs hex_text.h for toHexText.

Tests should cover both module kinds 5 and 6. Configured tags should be present at start. Place, remove and clear should work through commands. A missing UID should give the "no tag … in the field" text and leave the field unchanged. On kind 6, an sr176 tag should be accepted with a note. A bare terminal should answer every tag command with the no-module message and throw when constructed with tags.